The printing, message-box and screen code keeps its shared state in hidden static singletons. A portrait delivered without a printer shows its "saved" or error box through a global message recorder, tests read that recorder through static calls, and test cleanup depends on special reset helpers for the subject state and screen list. Nothing can be handed a different box sink or state, and each new global needs its own reset function. The goal is for the print path and screens to receive these dependencies explicitly, so that cleanup just assigns fresh state, and the tests keep checking the same boxes, files and texts.

Today `deliverPortrait` takes only the portrait lines, an optional printer and a target file name. When it saves a PDF, or fails, it reports through the static `Msg` recorder, and the tests then read `Msg::shown()`. The print tests clean up with `resetMdlPsy()` and reach the subject record through `mdlPsy()`. The screen tests call `Screens::find<...>()` and `Screens::resetEndRequested()`, and they build `frmTitM` and `ScreenFlow` straight from a `store::Session`. Each of these is a process-wide singleton with its own special reset entry point.

That is the real problem. Code that shows a box cannot be given a different place to show it. The subject state can only be cleared through a dedicated function that has to track every field. The screen register has a partial reset that covers only the end-requested flag. As more state piles up, every new piece needs yet another reset helper, and a test that forgets one inherits leftovers from the previous test.

I want the dependencies passed in. `deliverPortrait` takes the box owner as its first argument, so the print path states which recorder it reports to. The subject state, the box recorder and the screen register each become one object held behind an accessor. Resetting then means assigning a fresh value: `MdlPsy{}` for the state and a new `ScreenRegister()` for the screens. That removes the bespoke resets entirely. Screens get a context built from the session instead of the bare session, so the main window and the flow object see the same register and boxes. I could keep the static functions and add setters for injection, but that would keep two ways to reach the same state and still leave the per-field resets. Making the values assignable is simpler.

One case needs care. In the label-click test there is no explicit call to `deliverPortrait`; the screen reaches it itself. That path has to hand over the same recorder the test later reads through the shared accessor, otherwise the test would see zero boxes. I need to check that the screen's context and the app-wide accessor really refer to one object. The teardown order also matters. Assigning a new `MdlPsy` after `frmTitM` is destroyed is fine. Resetting the screen register in `SetUp` must happen before the main window is constructed, so that it registers into the fresh one.

Beyond the print tests, every call site of `deliverPortrait` and every construction of `frmTitM` and `ScreenFlow` has to move to the new signatures. That includes the registration, questionnaire and test-flow tests and the production caller behind the label click. All uses of `Msg::shown()`, `Screens::find` and `mdlPsy()` need the same switch, and the old resets should go away once nothing calls them.

The print tests keep checking the same behaviour:
- With no printer, exactly one box appears. It has the Information icon, the title "Эвримо", and text that begins with the saved message and ends with the native path, and the PDF carries the portrait text.
- A second save under the same name produces the "(2)" file and leaves the first file intact.
- A printer that cannot start falls back to a PDF, and the one box shown starts with the "Не удалось напечатать портрет." prefix.
- A missing folder yields Failed with a Critical box whose text ends in ": папка для файла не существует".

These checks prove that the recorder passed in is the one that actually receives the box.